The arena code repeats the block-growth rule for its node blocks and its text blocks. The XML node code also repeats the walk over a node's lent texts in both keepLentTexts and ownLentTexts. The two copies of each can drift apart. Each piece of logic should live in one place, and behaviour should stay exactly the same.

Today TVk_XmlNodeArena::allocate and keepText each work out the next block size inline. The rule is: the first block gets kFirstArenaBlock, later blocks double up to kLargestArenaBlock, and a request bigger than that gets a block of its own size. I want one helper that takes the last size and the size needed. Both copies check `empty()` on their block vectors, so the helper can only take the last size if fBlockSize and fTextBlockSize are 0 while there is no block. I'll note that in the header comments as an invariant. Any reset path probably needs a look to confirm it keeps them at 0.

In the same way, keepLentTexts and ownLentTexts both walk a node's own fNamespace, fName and fValue, then its attributes (declarations included), then its child elements. Each applies a different action to the lent texts. I'll add a private template forEachLentText in the header, taking the action, and reduce both methods to one-line lambdas. It stays private next to the TVk_XmlParser friend declaration.

Tests should pin down the block-size sequence, including an oversized request. They should also check that keeping or owning texts still reaches attributes, declarations and nested children.